The call that starts the updater takes a bare true/false whose meaning is inverted: true hides the updater's window and false shows it. At call sites such as the update dialog, a plain `false` says nothing about what it controls, and it is easy to flip by mistake. The wait-limit and poll-interval constants are also named after a generic "start program" idea rather than the updater wait they control. I want the call sites to read plainly as showing or hiding the updater, with the timing names matching their purpose. Behaviour must stay exactly the same.

Today `startUpdater` takes a `bool tipo` and passes `!tipo` to `launcher.start` as its "shown" argument. A true value therefore means hidden. The name `tipo` is unclear, and every caller I can find passes a literal. The update dialog passes `false`, the tests pass `false` almost everywhere, and one test passes `true` to check that `Started[0].shown` comes out false. After starting, the function polls. It stops when the launcher reports the process has ended. It also stops when `clock.tickCountMs() - started >= startProgramLimitMs`. Otherwise it sleeps `startProgramPollMs` and tries again. Then it releases the handle and fills in `UpdaterEnd` if one was given.

The real problem is readability and the double negation. The reader has to know that the boolean means "hide" and then see that it is inverted on its way into the launcher. Renaming the parameter to `hidden` would fix the definition but not the call sites, which would still read `startUpdater(..., false)`. A small enumeration with `Shown` and `Hidden` makes each call say what it does, and the launcher argument becomes `visibility == Visibility::Shown`, so nothing is negated. I prefer that to splitting into two functions, because the polling body would be duplicated or would need a shared helper anyway. I also keep the launcher interface's own `shown` boolean as it is; changing it would reach into the fakes and the system launcher for no gain here.

The mapping must stay exact. The old `!tipo` with `tipo == false` gives shown, so every existing `false` becomes `Visibility::Shown`. The single `true` becomes `Visibility::Hidden`. If I get one of these backwards, the updater's window silently changes for users. Nothing in the polling logic changes. The comparison stays `>=`, the loop order stays the same (check for an end, then the limit, then sleep), and the handle is still released in every path past a successful start. Only the constants' names change, to `updaterWaitLimitMs` and `updaterPollMs`, so they describe the wait on the updater rather than a generic program start.

Other places have to follow. The declaration in the launcher header probably needs the new signature and the enumeration, and the constants' declarations need renaming wherever they live. The call in `UpdateDialog::onExecuteClicked` becomes `Visibility::Shown`. Any other caller of `startUpdater` or user of the old constant names still needs a search so none is missed. The comments near the request-tables code and the related renames elsewhere are separate tidying and do not interact with this.

In the tests, the case table in `PollsUntilTheEndOrTheLimit` compares elapsed time against the limit constant for the "exit code 259 counts as running" and "still running at the limit" cases, so those references move to the new name. The same goes for the system-launcher test that checks `clock.Now - 1000` against the limit. Every call that passed `false` now passes `Visibility::Shown`. The hidden test passes `Visibility::Hidden` and still expects `shown` to be false. The missing-program cases still expect text number 1038 with the native-separator path as the argument.

What the tests should pin down is that both enumeration values reach the launcher correctly, not only the hidden one. Right now only the hidden path is asserted directly. A check that `Shown` gives `Started[...].shown == true` would be cheap and would catch an inverted comparison. The timing expectations stay numerically unchanged: the case that ends on the last poll before the limit still expects its elapsed time of 149990. That shows the rename left the values untouched.